The vector helpers behind the linear interpolation fit (the knot-order scan and the lane type with its load and store functions) sit unqualified in the project namespace. Anything that includes their header sees them as if they were public API, and they can collide with other names. They should be plainly internal, like the helpers that already live under `detail`. The sources should also match the current formatter settings. Behaviour must not change: knot-order and NaN checks, slopes and the inverse step stay exactly as they are.

Today `LinearCore::fit_checked` calls `knot_order(x)` and keeps a `KnotOrder`. That result tells it whether x is increasing and whether NaN appears, so it can decide whether the scalar `in_order_around_nan` check is needed. `slopes_and_inverse_step` builds on `Lanes<kLanes>` and calls `load_lanes` and `store_lanes` to compute slopes two lanes at a time. All of these names are looked up unqualified. I am moving them into the `detail` namespace, the same place that already holds things like `detail::slot` and `detail::clear_last_error_slow`. Once they move, every call site has to name them as `detail::`.

I could instead add using-declarations or a `using namespace detail` near the top of this file. That would bring back exactly the unqualified spelling I want to get rid of, and it would hide which calls reach into internals. Explicit qualification is only a handful of edits. I leave the arithmetic and comparisons on `V` (`-`, `/`, `>`, and `|=` into the masks) unqualified. Those operators are probably declared next to `Lanes` in `detail`, so argument-dependent lookup should still find them, but the header needs a look to confirm. `Mask` also needs checking to make sure it still resolves.

Beyond the renames, the file gets reformatted with the current formatter settings. In this file that only means re-wrapping the `fit_checked` parameter list. Elsewhere in the tree it moves `[[likely]]`/`[[unlikely]]` early returns onto their own lines and joins short functions onto one line. Every translation unit and the benchmarks must still build. The existing tests should pin down that nothing moved: an unsorted x that gets sorted, x with NaN both in order and out of order, and the slopes and inverse step on uniform and non-uniform grids, including odd sizes that exercise the scalar tail.